A maximized MDI child window doesn't stay maximized when the MDI client area changes size. When the main window's client shrinks or grows, for example when View > Large Buttons is turned on or off, some child windows drop out of the maximized state and end up restored, no longer filling the client. Bringing the mail or compose window forward in a maximized layout can do the same. A maximized layout should stay maximized through these changes. IsZoomed, MDIGetActive's maximized flag and the child's geometry should all still say maximized and fill the client.

When the MDI area widget gets a resize, CMdiArea::resizeEvent hands it to QMdiArea::resizeEvent and then arranges the icons. The toolkit fits each maximized sub-window to the new size by resizing it. While it does that, the sub-window's own isMaximized() reports false until the child's contents are laid out. Our size bookkeeping runs in that window. AfxSendSizeIfChanged picks SIZE_MAXIMIZED only if the movable widget's isMaximized() is true, so the child receives WM_SIZE with SIZE_RESTORED. A window that lays itself out again on a restore, probably calling ShowWindow(SW_RESTORE) or SetWindowPos in its handler, then un-maximizes itself for real, because those paths call showNormal() when they see a maximized state. IsZoomed, GetWindowPlacement and AfxNoteNormalGeometry read the same false answer during that window too.

I won't fight Qt's resize logic or re-maximize afterward. A re-maximize would still deliver the wrong WM_SIZE first and flicker. Instead I'll record, just before forwarding the resize, which sub-windows are maximized, and set a flag on each for the duration of the call. CMdiSubWindow already exists as our sub-window subclass. It has to move above CMdiArea so that class can use it, and it gains a m_bResizedMaximized member. A new AfxIsMaximized(const QWidget*) returns isMaximized() or that flag, and it returns false for null. Because a top-level window isn't a CMdiSubWindow, its answer is unchanged.

Then every place that currently asks m->isMaximized() on a movable widget should ask AfxIsMaximized instead. That covers the WM_SIZE type, noting normal geometry, ShowWindow's restore branch, IsZoomed, SetWindowPos's showNormal guard, and Get/SetWindowPlacement. If I miss one, the restore cascade can come back through that path. The declaration goes in the header next to AfxHiddenMdiChildOf.

There are a few edge cases. A sub-window can be closed or destroyed during the resize, because a WM_SIZE handler could do anything, so I hold QPointer<CMdiSubWindow> entries and only clear flags that are still alive. Sub-windows that aren't our subclass are skipped by dynamic_cast. The flag is cleared right after the base resizeEvent returns, so later real restores behave normally. For the test, a maximized layout should survive three things: E-Mail bringing the mail window forward, Compose bringing an open compose window forward, and Large Buttons toggled on and off. After each, the active child should report maximized through MDIGetActive and IsZoomed, and its window rect should equal the MDI client rect.